The command-line tool can only list libraries and select one. It has no way to pull a library's parameters off a processor into a library file. That means scripted backups and the end-to-end tests still need the GUI's download dialog. I want a `download` command that takes `--model`, `--library`, optionally `--to` for a range, and `--file`, over either serial or TCP. It should write the same file the program writes and print the same messages the message window shows. It should exit 0 on success and non-zero on a failed reply. Progress should appear on standard error only when that is a terminal.

Today `Run` connects over serial or TCP and calls `exchange.QueryLibrary()`. After that it handles only `library` and `select`. The option parser now accepts `download` with `--library`, `--to` and `--file`, so `Run` needs a branch for it. That branch belongs right after the library query, and it should run only when `exchange.replyStatus` is `ReplyStatus::Ok`. If the processor didn't even answer the query, there is no point starting a transfer.

The transfer logic itself should not be reimplemented here. `RunDownload` in transfer/Download.h already does what the dialog does. It needs a `TransferContext` built from the exchange, model, parameter tables, message log, texts and prompts, plus a `TransferView`. I'll give it a fresh `ParameterTables`, on the assumption that `RunDownload` assembles them itself; that still needs a look. The `MessageLog` gets an `onAppend` hook that writes each line to stdout as it arrives. That way a script sees exactly the lines the message window would show. The test expects stdout to be just the completion line, for example "Download of library 5 to PATH complete.", so nothing else may go to stdout. The range arguments are passed as: first library, whether a last library was given, that last library (or the first one if none was), and the file.

The view is the part without a CLI counterpart, so I'll write a small `ConsoleTransferView` in this file. `SetEnabled` and `KeepOpen` have no meaning here and do nothing. `SetTransferMode` records the range as the maximum when turning on and resets the position. `SetPosition` writes "\r pos / max" to stderr, but only when `isatty(2)`, so redirected or captured output stays clean. The destructor adds a newline if anything was drawn, so the shell prompt doesn't land on the progress line. `Pause` can't just sleep, because the transport's events have to keep flowing. It therefore creates a timer on the `EventLoop` and calls `WaitUntil` on its expiry, the same pattern `Exchange` uses.

I'll call `transport.CloseAtExit()` before returning, which probably matches what the other command paths do when they finish. The exit code follows the final `replyStatus`, so a failed reply during the transfer gives exit 1. A separate concern is speed. A download makes hundreds of round trips, and `SendEthernet` always waits out the full delay timer. I'll let that wait also end as soon as `Tcp().LineReady()` is true, then stop the timer. Otherwise TCP downloads take far longer than they need to.

The test should run against the simulator over both serial and TCP. It should check for exit 0 and the single completion line on stdout. It should then decode the written file through the model's assembled tables and compare every mnemonic, conditional-mnemonic, numeric and header key against the simulator's saved state. It should also assert the total key count, so a missing section can't pass quietly. Blocks or ranges that produce numbered files deserve a check of their own.